When LanguageData.ini cannot be read, start-up only says "LanguageData.ini Reading Failed". A copy run from a folder that has no System folder gets no hint about where the program looked. The message should also name the missing System folder and its location, in both the GUI and the CLI. Separately, the journal listing should show when a recording is still being written, by this program or another, so that a live recording is neither offered nor restored.

Today the catalogue failure text is a fixed string. The CLI passes it to startupFailure and the GUI holds it as kLanguageFailure, so neither front end can add context. The Session knows programFolder_, so it should build the text itself. I'll declare catalogueFailure() beside loadCatalogue(). It returns the fixed sentence and, only when no System directory exists under the program folder, a second line naming that folder. Keeping the decision in Session means both front ends print the same thing. The CLI's startupFailure must then take a std::string instead of a const char*. A test should run a bare copy of kestiva-cli and expect exit code 1 and exactly the two lines on stderr.

For journals, JournalEntry gains a recording flag for a journal that a running recording still writes. unfinishedJournal()'s comment must say such a journal is skipped, because restoring it mid-write would race its writer. How that flag gets set, probably through beingWritten, still needs checking in listJournals.